The timing for the largest study from the command line is noisy because it is a median of too few runs, and its label still says the results option writes four CSV tables. The tool now writes six, so the label is wrong. The figure should be steadier and the label should be accurate.

For the cont-10x5x4000 case, the benchmark currently times quelbro-con a given number of times with and without --results tables/study. That number is std::max(runs, 5). It then reports the middle element of each vector as the median. With only five samples and --results output that is probably larger now, one slow run can move the middle value noticeably. I will raise the floor to std::max(runs, 11). Eleven is odd, so the element at size()/2 is a true middle value, and a larger user-supplied runs still takes precedence. Because the loop pushes into plain and tables together, both vectors stay the same length, and the median printout takes its count from plain.size().

The printed label claims "the four CSV tables". I will change it to say "all six CSV tables" so it matches what the results option now writes. The "six" should be checked against the code that writes the tables. The label edit should also keep the %8.3f column lined up with the row above. A test would not pin down anything here beyond the loop floor being odd and the label text.